The simulator, zk40-sim, has no --version option: the control tool answers one, the simulator does not. Its error messages for bad command lines are also unpinned; today the only sure things are that they mention the program and exit with 2. A script or user needs to see exactly which word was wrong, written as it was typed, on stderr with nothing on stdout. Wanted: --version prints the name and version and exits 0, help starts with a usage line and writes nothing to stderr, and each kind of bad argument gets its own fixed message.

The current test for the simulator's program runs --help and checks that every option appears in the text. It then runs a list of bad command lines and asserts only that each exits with 2 and that stderr mentions "zk40-sim". That is loose enough that the wording, the word being blamed, or a stray line on stdout could all change without the test noticing. There is also no version option to check. The control tool already prints "zk40-ctl" plus its version, so the simulator should match that.

I'll give the simulator --version and add it to the list of options that help must name. Help must now begin with "Usage: zk40-sim [options]\n" and leave stderr empty. A new test runs "--pacing --version" and expects exactly "zk40-sim 1.13\n", empty stderr and exit 0, so a flag given before it does not get in the way. I'm hard-coding the text rather than building it from a version macro as the ctl test does. That pins the exact output, but it has to be updated by hand at each release.

For errors, the rule is that the first argument at fault is named as it was written, and options are taken in the order given. Three message forms cover every case: "unknown option X (see --help)", "X needs a value", and "bad value for X: V". The edge cases carry the weight. "--bogus=1" is named whole, not cut at the '='. A single-dash word, a bare operand such as "stray", and a word containing a non-ASCII byte are all unknown options, and the byte passes through unchanged. "--pacing=1" is unknown because a plain flag takes no value. "--address=256" and "--address 256" give the same message. "-1" after --log-count is read as a value, not as an option. A bad value before --help still ends the run with 2 rather than showing help. With "--fault nak --fault melt", the second value is the one blamed.

Each error case must also leave stdout empty and exit with 2. I'll keep the older loop because it covers more inputs, and the new table pins the exact text. The parser in the simulator has to be reworked to parse in order, to split on '=' only for known options, and to print these exact lines.